When the texture scanner cannot allocate its read window, for example under `ulimit -v` or with many batch workers, the asset is reported as unreadable and is never tried again. That is wrong, because the file itself is fine. The scan should get by on less memory where it can. When it still fails, a batch export should treat this as a resource shortage and retry the asset later, not record a permanent failure.

Today FindTexture allocates a window of kCarry + chunkSize bytes with nothrow new. When that allocation fails it returns kUnreadable, and that is the same outcome as a source that cannot be read to its reported size. A large chunkSize is only an optimisation. A window of the first chunk's size scans the same bytes, just in more reads. So when the big allocation fails and chunkSize is larger than firstChunkSize, I retry with firstChunkSize, clamped to 1 if it is zero. If that also fails, I return a new kNoMemory outcome so the caller can tell it apart from a bad file.

Elsewhere, ProblemOf maps kNoMemory to kUnreadable as before. ExportAsset sets Fault::kNoMemory on the report, and the folder export treats that fault like running out of descriptors: it retries after another export frees resources, or runs the asset alone. Tests should check two things. First, that a failed large allocation falls back and still finds the tag. Second, that a total allocation failure yields kNoMemory, not kUnreadable.